Applying updates currently wraps every row's statement in its own savepoint, even when the statement cannot touch more than one record. That costs a database round trip per row for nothing. Only statements that might change several records should need a savepoint, so that such a statement can be undone alone. If a statement that should change at most one record changes more, the whole apply should stop and roll back.

Today `TCustomResolver::ApplyRow` calls `MarkRow` before every update, insert or delete inside a transaction. It then calls `EndRow(true)` on success or `EndRow(false)` on error. The savepoint really matters in one case: the "Update affected more than 1 record." failure has to be undone without losing the rest of the apply. An insert can only create one record. A where clause that compares every key field with an actual value can match one record at most. So I want the statement itself to say whether it is unique. `AddWhere` will work that out. It records whether the source has key fields and whether each key field was compared with `= ?`. A key skipped as blob, not written or oversized breaks uniqueness. So does a key left out by the update mode, or one compared with `is null`, since a null key may stand for many records. Only non-unique statements then get `MarkRow`. A unique statement that still changes several records means something is badly wrong. It throws an abort that `ApplyRow` rethrows instead of handling, and the whole apply rolls back.

While I'm in `TSQLStatement`, I'll build the text as one string with a `Line` helper rather than a vector of lines. That makes trimming the trailing comma or " and" a plain resize. The tests should show that keyed statements log no mark or keep. A keyless update that changes two records should log mark and then undo. A keyed one that changes two should stop the apply.